The startup password prompt opens and reads the settings file on its own each time it is built, so starting the payroll program reads that file again at the first activation of the main window. We want the program to read the settings file only once, from the start up to the period selection. The prompt and the startup gate should work from the stored password that the start already read, instead of fetching it themselves. The prompt's behaviour must not change: no prompt when no password is set, the right checks otherwise, and the file never rewritten. The password prompt tests must keep passing.

Today the TfmInpPass constructor calls ReadStoredPassword on a TIniFile for IniFilePath, stores the result in Password, and sets PassOk when it is empty. AskStartupPassword(base) builds that dialog and runs it only when PassOk is false. So every prompt, including the one behind the main window's first activation, reaches into the settings file itself. That is why the start cannot read the file just once: the prompt hides its own read.

I will make the stored password an input. The constructor takes it as its first argument and sets Password and PassOk in the initializer list. AskStartupPassword takes it as a second argument and passes it through. The dialog then no longer needs the ini_file or period_data headers. I could instead keep the old constructor and add an overload, but then the hidden read would stay easy to call, and I would rather every caller say where the value comes from. For now FormActivate passes ReadStoredPassword(TIniFile(IniFilePath)) directly. Later that value can probably come from what the start keeps, once the start records it. The header comments need to say that the value is [Option] ListFile as the start read it.

The edge cases stay as they were, because only the source of the value moves. If the key is missing or written empty, the value is empty, so PassOk is true and the gate shows nothing. The earlier plain form of the password and the protected form both still go to the same matching code. Nothing in the dialog writes the file, so the test that compares the file before and after keeps its meaning.

Every place that builds TfmInpPass with no argument has to change. In this test file I will add a static helper, Stored(), that reads the value the way a program start does. Each prompt will be built with Stored(), and RunGate will call AskStartupPassword(nullptr, Stored()). Because Stored() reads the file only after SetStored has written it, each test keeps its current order of steps. The config-window test that sets a password, checks it at the next start and then clears it needs the same treatment. There, the two argument-less uses become TfmInpPass(ReadStoredPassword(TIniFile(IniFilePath))).

The tests should fix in place that an empty stored value means no prompt, whether the key is missing or written empty. A protected value must give PassOk false and leave the file byte-for-byte unchanged. The earlier plain form must still open. The wait cursor and the show-text checkbox should behave as before. Separately, a program-start test should count the reads of the settings file up to the period selection and expect exactly one. That is the outcome this work is for.